The demo CLI says nothing about firmware versions. It cannot tell whether a DFU file is older than, equal to, or newer than the accessory's firmware. It cannot refuse a downgrade or re-flash when asked to, and `check` does not flag a generated test pattern that someone might take for a release. `pack` and `backup` silently replace existing files, even the image being packed. Some errors also leave people stuck: two accessories attached with none chosen, no device found, or a signal that skips the reset.

Wanted: versions shown in `list`, `check` and upgrade results; an opt-in `--newer-only` refusal; overwrites only with `--force`; and clearer messages throughout.

The command-line test drives the demo binary against simulated accessories and fixture files built in initTestCase. Today that setup patches only the idProduct/idVendor word of a generated file's suffix, giving foreign.dfu and wildcard.dfu. No fixture states a firmware version. small.dfu carries bcdDevice 0x0001, which the upgraded code treats as stating no version; probably that is the value a backup writes. To cover the new version logic I need files whose suffix bcdDevice states one.

I'll generalise the fixture loop to take the suffix offset along with the 32-bit value. A write at kSuffixBcdDevice covers bcdDevice in its low half and idProduct in its high half. So 0xFFFE0230 yields v2.dfu, stating 2.3.0 for this product, and 0xFFFE0300 yields v3.dfu, stating 3.0.0. The suffix CRC is recomputed as before. Both files keep idProduct 0xfffe, so they never trip the foreign-product warning and stay distinct from the ID tests.

The simulated accessory reports 2.3.0. That gives me the edge cases. A plain upgrade with v2.dfu warns "not newer" but still upgrades. With `--newer-only` the same file exits 7, and so does small.dfu, whose version is not stated; its JSON carries fileVersion null next to deviceVersion "2.3.0". A device whose release number is 0 states no version, so `--release-number 0` with v3.dfu also refuses. v3.dfu against 2.3.0 upgrades. Any unknown side must refuse under `--newer-only`, never guess. The JSON result of a failed upgrade now carries deviceVersion and fileVersion in key order, so that expectation changes too.

`check` gains a "Version:" line and a fileVersion fact. It also reports whether the file is a generated test image, by comparing the image against dfu::makeImage of the stated length, up to a cap. small.dfu must say testImage true and stored.dfu false. `list` gains a firmware column and a firmwareVersion JSON key. Refusing to overwrite changes an existing row: "backup through a link" targets an existing regular file, so it now needs `--force` to keep proving that the write follows the link. New rows pin down the exact refusal text for `backup` over small.dfu, and for `pack` whose output is its own image. That second case is detected through links by system::sameFile, so people see why the refusal matters there.

Usage errors get rows for `--path` together with `--serial`, and for a backup with two accessories and no choice. Both exit 2 with a message pointing at `--serial`, `--path` or `--all`. I'll tighten some expectations to whole lines, with the command prefix and trailing newline, such as "reset: --wait needs a number of seconds\n". The same goes for the help's Usage line and the `-h, --help` entry, so formatting regressions show. The no-accessory message now includes the hint about the cable, `tavrin-dfu list` and the udev rule.

Two changes elsewhere need pinning too. The read-back used to pass an unknown total. It now passes the image length plus the suffix length, so the verify-without-tmp row checks "read: 0 % (0 of 4112 bytes)". Signal handling now explains what was left behind. When a signal lands after the write and without `--no-reset`, the JSON detail must say the write completed, the reset was skipped, and `tavrin-dfu reset` is needed. I'll add that string to the signals expectations, next to the percent and status checks.